When the headless shell runs as one single process, each page navigation gets slower than the last until waits time out, so long icon-fetching runs stall. Keep the memory savings over the full browser, but make the throughput hold steady across many navigations.

Today BrowserCommandLine passes --single-process whenever IsHeadlessShell(executable) is true, and otherwise passes --headless=new. The existing comment justifies this: the pages only load icon addresses the program chose itself, so a renderer per site buys nothing. The trouble is that a browser running in one process gets slower with every navigation. It starts slower than one shared renderer, and over a long run it degrades until our waits time out. The memory argument still holds. What breaks is putting the browser and renderer into the same process.

So I keep the browser process separate and collapse only the renderers. Passing --renderer-process-limit=1 caps them at one. That cap alone will probably not hold, because site isolation spawns a process per site. To stop that I also pass --disable-site-isolation-trials and --disable-features=IsolateOrigins,site-per-process. This gives one renderer shared by every page, at about a third of the full browser's memory. The non-shell branch stays as it is. I rewrite the comment so it records why single-process was dropped. A test of BrowserCommandLine should check that a headless-shell executable gets all three flags and no --single-process, and that any other executable still gets --headless=new.